When the mouse is held over a point in the circuit view, nothing shows which link a drag in a given direction would pull off that point. The view should preview that link as the mouse moves, so users can see what a pull will take before they press. The preview must pick exactly the link that the drag itself would detach.

Today DetachLink does two things in one go. It turns the drag step (dx, dy) into an angle with atan2(dx, dy), measured from the +y axis, passes that angle to LinkInDirection with the grabbed position, and then detaches whichever link comes back. The view now wants to show press feedback: a highlighted link for the pull, a ring round the point, and a prompt. For that it needs to know which link would be chosen without detaching anything. If the view repeated the angle computation on its own, the two copies could drift apart. The header comment warns that the angles are compared by their plain difference, so a drag down and slightly left can come out almost a full turn away from a link straight down. The preview should agree with the real drag even in that odd case.

So I am splitting the selection out as LinkInDragDirection, which takes a const point, and having DetachLink call it. DetachLink's behaviour stays the same, including returning nullptr when no link is found. The header needs the declaration and a one-line comment. A test should check that for several (dx, dy) values the new function returns the same link that DetachLink then detaches, and nullptr where DetachLink returns nullptr.